The customer search test insists that the search index serves every name part it tries. Some parts are cut inside an emoji and leave a lone surrogate half. The index cannot match those reliably, so they should go to the plain statement. The test must allow that and still check that the results are right.

Right now compareAll loops over the parts and builds a CustomerCriteria with each part as the name. It then asserts CustomerIndexServes and compares the ids from CustomerCriteriaQuery with likeIds. Some parts are cut from longer texts in the middle of an emoji, so they hold a lone half of a surrogate pair. Such text does not read back the same after encoding, so index terms built from it would not line up with what is stored. DiscIndexServes now declines filters whose texts fail readsBackAsTyped, and the customer side probably gets the same guard; that still needs a look. Once it does, the blanket QVERIFY here fails for exactly those parts.

I'll relax the check only where the part fails db::index::readsBackAsTyped, and keep requiring the index for every other part. I use that shared predicate from indexterms.h rather than a local test for surrogates, so the test and the serving rule can't drift apart. The comparison of the result list and the count stays unconditional. That pins down that the fallback path returns the same ids as the LIKE baseline.